The method backtest judges positions that are not part of the bet. When a per-position choice such as 十位单选 is backtested, the tally still computes the positions below it. Every one of those positions then appears in each draw's slot results and in the summary, and is scored as killed or not. This inflates and muddles the figures, because those positions are no bet of this choice. Each draw and the summary should report only the chosen position, so the backtest reflects what the user actually plays.

Today runMethodBacktest turns every position the tally touches into a BacktestSlot. For a 计算选中公式 choice at 十位 that means 个位 too. The GUI test probably already leans on this: it expects the summary size to equal the session's position, so three slots for 百位. That is exactly the behaviour I want gone. The tally itself has to keep running the lower positions, since the method depends on them. What needs filtering is the judging and reporting step, where slots are built and killed counts are summed.

I could stop the tally from visiting the other positions. That would change how the tally computes and could alter the counts at the chosen position, so I won't do that. Instead I keep the tally as it is and drop every slot whose index differs from req.choice.position when I build slotResults and the summary. A choice that really covers all positions, such as the fixed formulas case, should keep its behaviour. I need to check how the choice tells a per-position kind apart from a whole-number kind, and only filter the former.

For the unit test I use five draws and two backtest draws. Only the 十位 single table gets the formula L2A; the 个位 table stays empty. Each draw should then carry exactly one slot, slot 2, holding one formula, with a count of 1 on the digit killed from the draw before: 8 and then 1. Neither kill hits, so killed is false. The summary should hold just slot 2 with zero kills. The GUI test changes to expect a single summary entry equal to the session's position, and one slot per draw.